The quote-front test server can only stream generated prices. Anything captured with velmor-record, whether a CSV or a JSON Lines file, cannot be fed back to clients. That makes it impossible to reproduce a real session against the API or to rerun a problem case exactly.

I want the server to replay such a recording. Its instruments should form the universe, and each subscription should receive the later records of its own instruments in file order. Playback should follow the recorded pace by default, with an option to run faster by a chosen factor or as fast as the socket accepts the data. A malformed recording should be rejected at startup with a clear message.

Today main parses a long list of options into FrontOptions and fills in a default listener. There is no input besides the synthetic generator. The universe comes from generated instruments, with prices stepped every tick_ms and pushes paced by push_rate. The option --flat-out takes a number and only gives each new subscription N fast records before the paced stream.

Several pieces fit together here. The loading and parsing of a recording sits in replay.h, behind LoadRecording and a Recording struct. FrontOptions gains a shared pointer to the const Recording, plus replay_speed and replay_flat_out. The subscription side serves records from that pointer, walking replay_pos through the recording and comparing the time the subscription started plus each record's offset_s divided by the speed against the current time. My part in main is the command line. I add --replay FILE and --speed X. For --speed I accept only values above 0 and up to 1e6, using the same pattern of ToDouble followed by a bounds check that the other options use.

For flat-out replay I want to reuse the --flat-out name rather than add another flag, because it means the same thing to a user. The catch is that it already takes a numeric argument. So I check first: if there is no next argument, or the next argument does not parse as an integer, it is the bare form and sets replay_flat_out. Otherwise the existing numeric branch runs unchanged. That check has to come before the numeric branch in the else-if chain. A bare --flat-out without --replay means nothing, so after parsing I exit with status 2 and a message. A file that fails to load also prints its error and returns 2, matching how the other bad inputs are handled.

When a recording loads, I print how many records and instruments it holds, then move it into options. I set tick_ms and push_rate to 0 so the generator neither moves prices nor paces pushes; the recorded prices drive everything. If the user gave no trading date and the recording's trading_day is after 19000101, I take the trading date from the recording. An explicit trading date still wins. The usage text gains a replay section. Whether the universe is really built from the recording's instruments when options.replay is set is handled on the server side, and I still need to look at that.

Tests should cover several points. A bare --flat-out followed by another option, or at the end of the command line, must set replay mode rather than being taken as a count. --flat-out 5 must keep its old meaning. A bare --flat-out without --replay must exit with 2. A missing or garbled file must exit with 2 and show the loader's message. A speed of 0, a negative speed, or anything above 1e6 must be rejected. The trading date must come from the recording only when none was given.